In the overwrite-confirmation dialog ("This file exists, skip or overwrite this file?"), the peer's file path does not show properly. It is shown in a word-wrapping grey label, and that only breaks between words. A path that is one long word with no spaces runs out past the dialog's edge. A path made of many short segments wraps into lines whose bottom gets cut off. The whole path should stay visible inside the dialog and wrap wherever the line is full, even in the middle of a name. It should also be shown in a larger font, still grey and still as plain text.

Today the path goes through the `text()` helper as a grey `QLabel`, switched to `Qt::PlainText` so the peer's path is never read as markup. A `QLabel` with word wrap breaks only at word boundaries. So a long path with no spaces has no break point and spills out of the dialog. The label's height-for-width is worked out by QLabel's own word-wrapping, and for a path of many short parts the reserved height seems not to match what it paints, so the last line is cut. Both symptoms come from QLabel's wrapping rules, not from the layout around it.

I could try to fix this inside QLabel, for example by inserting zero-width spaces after each separator. That would change the text the user sees or copies, and it still would not break inside a long name. Instead I want a small QLabel subclass that lays the text out itself with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. The same layout routine then serves both painting and `heightForWidth`, so the height the layout manager reserves is exactly the height painted. The sibling `LinesLabel` already measures with `QTextLayout` under the same wrap mode, so this fits what the dialogs do elsewhere.

The details matter. `hasHeightForWidth` must return true. `heightForWidth` has to subtract the content margins before laying out and add them back afterwards. `sizeHint` should ask for a single line when there is room: the horizontal advance, rounded up, plus a pixel of slack. `minimumSizeHint` must stay small, a few average characters wide and one line tall. Otherwise a long path would force the dialog wider instead of letting the text wrap. A zero or negative width must not reach `setLineWidth`, so I clamp it to at least 1. In `paintEvent` the pen comes from the palette's foreground role. I have not checked that the `color: grey` style sheet feeds into that palette, so that still needs a look, along with whether the 14-point font survives the window's style sheet once the dialog is polished. Plain text and the `overwritePath` object name stay as before.

At the call site I replace the `text()` call with the new label, set the larger font and the grey style sheet directly, and keep the object name. Tests probably find the label by that name. I need `QPainter`, `QTextLayout` and `<cmath>` for `std::ceil`.

A test should set a path that is one very long token and another made of many short segments, then open the overwrite dialog in a window of fixed size. For each it should check three things: the `overwritePath` label lies wholly inside the dialog, its height is at least its `heightForWidth` at its current width, and no scroll bar appears. The existing whole-content dialog checks in the session dialog tests are probably the model to reuse.